The painter-backed drawing surface always measures with its paint target and always paints. A print job that fails to start still gets drawn to, and a subclass cannot name a different device for twips-to-pixel DPI and font metrics. Let subclasses skip painting when not ready and choose the metrics device.

Right now PainterSurface::Paint always proceeds: it takes ActivePainter() or opens a painter of its own on the target, with no way to bail out. If a print job could not start, drawing operations still run against a device that is not ready. MetricsDevice() exists but is private and non-virtual. DpiX and DpiY bypass it and call PaintTarget() through a const_cast, so nothing lets a subclass choose which device's logical DPI and fonts apply. One example is a window surface whose target is an offscreen QImage. It has to carry the screen's DPI explicitly, because an image otherwise reports 72 dpi.

I'll add a virtual ReadyToPaint() that defaults to true and check it at the top of Paint, so a printer surface can drop operations. I'll also make MetricsDevice() a protected virtual that returns a const QPaintDevice* and defaults to the paint target. DpiX and DpiY will route through it, so there is one override point. The printer subclass probably needs its overrides next. Tests should check that a surface reporting not-ready paints nothing and triggers no AfterPaint. They should also check that DpiX/DpiY follow an overridden metrics device.